Column lineage is too coarse in two cases. First, when a CTE selects a struct literal and a later query reads a single field of it (for example `s.amount`), the field is not traced back to the expression that built it; it either resolves to nothing or to the whole struct. Second, when a PIVOT sits over an UNPIVOT, each pivoted output column is shown as reading every unpivoted column, not just the one whose name matches its IN value. Both cases should give per-field and per-value lineage, matching names without regard to case as Python does, so impact analysis stays precise.

The module's internal header declares the pieces that the lineage source files share. `ColumnStyles` carries only the two column renderings, `plain` and `style`. A PIVOT's reads are therefore built from the aggregated column alone. Every pivoted column gets the same reads, whatever IN value it stands for. Struct literals fare no better. The library reads the keys of a struct literal as columns, so a struct selected in a CTE is one opaque output, and a later `s.field` read has nothing field-level to attach to. The other work in this round fixes the key misreading during qualification. What is still missing is the lineage side.

For structs I plan one pass over the model's sources, in order, before the graph is built. `model_column_graph` calls it right after the sources are gathered. That pass rewrites the queries themselves. A field read taken straight from a struct literal becomes the field's expression. A struct literal that a CTE selects gets one column per field, named `struct.field`, and so does a later CTE that passes the struct on. A read of that struct column's field is written as a three-part column so it hits the new per-field column. Rewriting the sources up front keeps the existing edge code unchanged. Special-casing struct reads inside each clause handler would mean touching every place that turns a column into an edge.

For PIVOT over UNPIVOT, the pivot code has to see the source's query as it stood before any select item was isolated. So `ColumnStyles` gains a `sources` field, holding (name, query, original select items) tuples. It defaults to `None`, so callers that build a `ColumnStyles` without sources keep working and simply get no narrowing. The pivot code also needs to know what the aggregated column holds, which I describe in a small struct. That struct records the aggregated column as the PIVOT names it, a map from each lower-cased unpivoted name to its column, and each IN value's name. An IN value that is not text has no name, so it is stored as an empty optional and narrowing is skipped for it. A lookup returns nothing unless the source really is an UNPIVOT whose value column is the one aggregated. The PIVOT must also pivot on that UNPIVOT's name column, following columns passed through unchanged. The source may be a CTE or the PIVOT's own derived table. For lower-casing I want Python's Unicode mapping, not ASCII `tolower`, so that names match exactly as the library compares them. A small helper that calls `str.lower` does this.

Tests should pin down a few things. A CTE struct read by field, also through a second CTE, should trace to the field's expression. A direct field read of a literal should do the same. PIVOT over UNPIVOT should map each pivoted column to exactly one unpivoted column, with case-differing names and a non-text IN value left wide. A PIVOT over a plain source should keep its current reads.